In the month calendar, each day's picture has room for 56 note bars: eight columns of seven slots. A busy day can have more notes than that, and the picture then needs to say so. The wanted outcome is this. With more than 56 notes, the day shows 55 bars, and the 56th slot holds twelve small overflow marks in their own colour, so the user knows some notes are not drawn. A day with exactly 56 notes shows all 56 bars and no mark. Both cases should be tested.

The day picture lays its bars out on a twip grid. The bar checks sample the point 80 + 120 × column, 70 + 100 × slot, over eight columns and seven slots, and look for the green (0,128,0). I still need to read the drawing code and see what it does once the count passes 56. Probably it draws the 55 bars and puts the overflow marks in the last slot, in the eighth column's seventh slot. What I want is a test that fixes that behaviour at the boundary, so a change to the layout cannot quietly drop notes or put marks on a day that is only full.

I make it a data-driven test with rows for 57 and 56 notes, because the edge that matters is "exactly full" against "one over". Each note gets its own minute on 2024-03-05. I count green bars at the sample points and expect 55 or 56. For the marks I use a colour not used elsewhere, (192,64,0). That lets me count every pixel of that colour in the whole image, rather than sampling only where I expect the marks. This also catches marks drawn in the wrong place.

Each mark is 10 twips wide and 5 to 8 twips high. There are four groups, starting at x = 880 + 30 × group, each with three marks at vertical spans 644–652, 670–675 and 705–713. I turn each mark's centre into pixels by dividing by 15 and assert the mark colour there. The total must be exactly 12, so each mark covers a single pixel. With 56 notes the count must be zero.